Font compilation in the asset compiler does nothing yet. It only reports an empty run and marks fonts changed. No glyph data ever reaches the scene, so text materials have nothing to draw with.

Compiling fonts should give each font that a Text material uses its glyph data in the scene. That data covers the configured characters and the outline when one is enabled. The work should run in the background, and results should be cached in the project's cache directory so unchanged fonts are not rebuilt. The fonts change should be signalled only once that work is finished.

Right now `compileFonts` ignores its range. It calls `setAssetTypeDirty(AssetType::Fonts)` on the scene and returns true, and its comment admits the build job and cache are still missing. I now have per-scene font storage on `DynamicSceneGraph` through `fonts()`. So the step can produce glyph data and hand it to the scene's main graph.

I'll split the work into a synchronous gather and an asynchronous build. On the main thread, I walk the range and skip records not set in the project. I resolve each link through the font resources, warning and skipping when the font is missing. Every resolved font gets an id in `resourceIndex.fonts`, taken from `storage.add()` when it has none yet, with an error if no id is left. That way even fonts nobody draws with still have an id. Next I check whether a material on a pipeline whose shader links `Text.frag` names the font. I compute that set lazily, only once the first font resolves. Fonts not in the set are skipped before any bytes are copied. For the rest I copy the bytes, the `characters` string and the outline size, which is `outlineSize` when `outline` is true and 0 otherwise. All of that goes into a shared work object so the job owns its inputs.

The job handles each font in turn. It checks cancellation before each font and returns Cancelled without any completion. It checks again that the record is still set in the project, since the project can change while the job waits. The cache key is a text string made of 1792, the XXH3 128-bit hash of the font bytes, the characters and the outline size with three decimals. The file name is that key's own 128-bit hash plus `.bin`. Hashing the bytes rather than the link means two records pointing at the same file with the same characters share one cache file. A cache file only counts if `Data::readGlyphData` accepts it. Otherwise I print "Failed loading font cache file:" with the path, rebuild, and write the result with `Path::writeAtomic`, logging an error if that fails. Writing atomically avoids leaving half-written caches behind. Building fails cleanly with an error when `importFont` or `buildGlyphData` fails. The outline option set is used only when the outline size is positive.

For completion I dispatch a separate small job that clears `fontJobPending` and marks fonts dirty. I could mark fonts dirty at the end of the loop instead. A dispatched completion with an optional dependency, -1 for none here, probably leaves room to chain font work after other jobs later. It also keeps the pending flag and the counter bump in one place. A cancelled run never bumps the counter, which matches the idea that the bump means finished work.

Other parts have to move with this. The compiler test fixture must point the project root at a temporary directory, or caches leak between tests. The counters test can no longer expect zero pending jobs after `compileAll`. A new project's default font has a Text material, so there is the font job plus its completion, and the probe id advances by three instead of one. The test must also wait for idle before checking the counters.

A font test should pin down the following. Two records of one file with the same characters produce one cache file. A font no Text material uses gets an id but no glyph data. A corrupt cache file triggers the re-compiling message and gets rewritten. The fonts counter rises only after the job completes. Cache names can be recomputed in the test from the same definition, so a change to the key format shows up there.